Saved recordings carry only a short ID3v1 tag at the end of the file. Music libraries then show cut-off or garbled titles, which is worst for non-Latin (Cyrillic) titles. The station and the recording time do not appear as proper fields. AAC (ADTS) files are the worst case: the 128 trailing bytes are not audio and trouble strict decoders.

Wanted: every saved track gets a full, modern tag at the start with title, artist, the station as album, the start time and the comment, and AAC files get no trailing tag. A continuous stretch recording should also come with a cue sheet that marks, to the frame, where each title begins.

Right now SaveFile builds its contents as the audio followed by the 128-byte ID3v1 tag. It fills that tag from the track title or falls back to a fresh one, and sets the comment to "Track saved by Kolvena". That tag is all a library ever sees. ID3v1 has short fixed fields and no real text encoding, so long or Cyrillic titles suffer. For an .aac file the trailing tag is worse than useless: FFmpeg-based players drop an ID3v2 tag in an ADTS file that ends with ID3v1, and strict decoders stumble on bytes that are no ADTS frame.

I will put an ID3v2 tag in front of the audio, built by the tag writer in platform/tags. The header documents it as ID3v2.4, so its text is probably UTF-8. Players read a leading tag before the audio in both MP3 and ADTS files, so one path serves both. The fields come from the ID3v1 tag SaveFile already has, since it has already split artist and title out of the track title. If that tag has no title, the whole metadata title is used, and failing that the file's name. The station goes in as album, RecordStartTime as recording time, and the ID3v1 comment is copied. I keep the ID3v1 tag after the audio for MP3 and other types, where it does no harm and old players want it, and I drop it only when the extension is ".aac". I could have written only ID3v2 everywhere, but that changes more files than the problem calls for.

The second need is timing titles inside a mode-3 stretch recording. Only TakeBuffer knows where the frames fall, because it already scans them to find the cut. So I give it an optional vector of marks, each holding a buffer position. For MP3 and AAC it fills in the seconds of sound before each mark. Each position becomes an offset from the buffer's first byte: 0 if the mark lies before the buffer, and never more than the cut. That offset is snapped with FindFrameCut, and FramesSecondsBefore sums the frames before it. For formats without stream frames the marks stay untouched. When no vector is passed I loop over an empty local one, so existing callers are unaffected and keep the default argument.

Edge cases are a mark older than the buffer start, which gives 0 seconds, and a mark beyond the end position, which clamps to the cut, that is, the end of the returned audio. A cut that splits a frame sends that frame to the side holding more of it. The mark times follow the same rule, so they agree with the audio actually returned.

Around this, the header has to declare the mark type and the new parameter, and its SaveTrack comment has to describe the two tags. The stream thread has to collect title positions while in mode 3, pass them as marks for a non-track save, and write the cue sheet beside the saved file. Re-encoded sound has no raw frame positions, so it gets no cue sheet.

Tests should read saved files through TagLib as MPEG files. They should check tag version 4, UTF-8 text frames, and the title, artist, album, TDRC date and comment, including Cyrillic titles. They should check that the bytes between the tags equal the taken audio, that .aac files have no trailing "TAG", and that a mode-3 save leaves a .cue beside the recording.